The HTTP stall timeout for proxied page requests is fixed at 60 seconds, so automated tests that check a stalled transfer is cut off must wait a full minute. Under automation only, the timeout should be settable from a launch argument so these tests stay quick.

Right now Facilities builds its HttpProxy member with default construction. That gives the default Limits, where stall is 60 seconds, and nothing from LaunchArgs reaches the proxy. LaunchArgs is gaining http_stall_seconds. It is parsed from --http-stall-seconds only when --automation is present, and it accepts only a plain whole number from 1 to 3600. Anything else leaves it at 0, which means "not set". I'll add a small helper in an anonymous namespace that starts from a default Limits and overrides stall only when the value is positive. Facilities then passes the result to HttpProxy's explicit Limits constructor in its initializer list.

Zero has to keep the 60-second default rather than become a zero-second stall, so the positive check matters. One thing needs a look: http_ must be declared after args_ in Facilities. Otherwise the initializer order is misleading. The helper reads the constructor parameter directly, though, so the order does not affect correctness. The parsing tests already cover the bounds and the automation gating. A further test could pin down that a positive value reaches the proxy's stall limit.